When custom characters are stored from the grid workbench, that action cannot be undone. It also does not take its place in the grid's undo history. Users expect Undo and Redo to step through character storing and grid edits together, in the order they happened.

Today GridEditor keeps a QUndoStack that holds only PatternStep commands. The undo and redo functions static_cast the command at the current index to PatternStep. They apply before() or after() to the grid through setPattern, and they move the stack only if that call succeeds. Storing characters into the bank changes something other than the grid. So it needs its own QUndoCommand on the same stack, or the two histories drift apart. I am adding a push entry point. It closes any open stroke first, the same way undo and redo do, so a later click does not merge into the foreign step. It then hands the command to the stack, which runs its redo.

Once the stack holds other command types, the static_cast is wrong. I switch to dynamic_cast. When the command is not a PatternStep, the stack's undo or redo runs directly and the command does its own work. Grid steps keep their existing guard: if setPattern fails, the stack does not move.

Besides this file, the header needs the declaration. The main window probably gains a character bank and a characters window that builds these steps.

A test should check these cases:
- Interleave a grid click, a pushed bank step and another click. Then confirm that undo reverses them in reverse order, and that redo replays them.
- Confirm that a click right after a push starts a new step rather than merging.